Programs for this bare-metal target cannot end early with a status. Today they can only return from main or abort, and abort flushes nothing. They also lack calloc and the EXIT_SUCCESS and EXIT_FAILURE macros. I want standard exit behaviour: every open stream and the console's pending line flushed, and the status handed to the host as if main had returned it. I also want a zero-filling calloc.

Today the stdlib header declares malloc, free and realloc and says there is no zero-filling allocator. The only way to stop early is abort, which turns interrupts off and halts the processor. Ported C code that calls exit(EXIT_FAILURE) or calloc will not build. Even if exit were mapped to abort, data sitting in stream buffers would be lost. I declare exit as noreturn. Its comment says it flushes all open streams and the pending console line, then asks the host to end the program with the status. A host without that service gets a stop like abort. I also sharpen abort's comment to say that nothing is flushed.

To flush everything, exit needs to know which streams are open. So the file layer keeps gOpenStreams, a doubly linked list of streams, newest first. Opening a stream registers it and closing unregisters it, and fflush(NULL) can walk the same list. gOpenStreams has to be added to the internal-names list. calloc must return NULL when count * size overflows and must zero the memory.

Tests should pin down the following. Under the simulator, the run ends with the given status and a file left open has its contents written. Under qemu, the exit status is passed through and the "exit called with" line is printed.